The exact coke figures refuse any machine where some attempt costs no coke. The coke quantiles come back as not walked, the chance within a coke budget is NaN, and the command line prints "厳密には求められません" in place of a number. Free attempts are a real rule: a level can be free to try. Such a machine deserves real answers. They should agree with the coke distribution walked directly, and they should account for a set that ends having spent no coke at all. Only prices too far apart for the walk should still be refused.

Today the priced walk steps through the chain one unit of coke at a time. When any step on the way costs nothing, the walk returns `kFreeStep`, because a zero-cost step would never close a unit. The tests confirm that both `kFreeSteps` and a machine with prices far apart give `kNotWalked` for every chance in `cokeBudgetsForChances` and NaN from `chanceWithinCoke`. The attempt figures and `untilReached(...).cokeMean` stay finite. One special case is allowed: a free level that a set from the given start never reaches does not count. A free step taken inside a walked layer has no later layer to land in, which is why the walk gives up.

My plan is to pass free levels within the unit that reaches them. Whatever arrives at a state whose every step is free moves on immediately to the states where the free attempts lead out. The exit chances come from the chain restricted to free states, solved once at the start using the elimination in chain_elimination. Two alternatives come to mind. One is to give free steps a tiny artificial price, but that would distort the common divisor and the ring size. The other is to iterate inside a layer until it settles, but that is approximate and repeats the work in every layer. A single absorption solve is exact, and it costs nothing per unit. A set that can reach the target from every state it visits surely leaves the free states, so the exit chances sum to one. `kFreeStep` probably narrows in meaning to a level whose attempts are free and priced at once, where the price is not the level's own.

The subtle edge is budget zero. A set can now finish in layer 0, so both consumers have to start from layer 0's reached mass rather than from 0. In `chancesWithinCoke`, a zero-unit budget should return that mass, and a negative budget should still return 0. In `firstPassageQuantiles`, every quantile already met at layer 0 should be 0. If every attempt is free, every set ends at 0. Then every budget in `cokeBudgetsForChances` is 0, and `chanceWithinCoke` at 0 is exactly 1.0.

Other tests change with this. The refusal test keeps only the far-apart machine, and the free-above-start special case goes away because it no longer matters. The command-line test that expects "厳密には求められません" drops its free-failure machine and keeps the one with prices too far apart. The header comment of the walk should explain how free levels are handled.

The tests should pin several things. Adding `kFreeSteps` to `kCases`, from 0 to 4 and from 1 to 3, checks that the walked figures agree with the distribution walked directly. A new test compares `chanceWithinCoke(kFreeSteps, 2, 3, budget)` against `chanceWithin(..., cokeOf)` for budgets 0, 1, 2, 7 and 100. It also checks that from +2 the chance within 0 coke is 0.3, the share that ends by the free success. Finally, an all-free copy of the machine should give budgets of 0 and a chance of exactly 1.0 within nothing.